When a run is started while the distribution parameter Q is still being typed, the critical "Distribution Parameter" message reads only "Sorry, Data Incorrect!" and gives no reason. It should say why it is refused, that Q has not yet been entered. Other refusals across the program now name their cause.

DistributionParameterUnfinished looks at the first distribution box, DTt(0). If the loading type is kDistribution and that box is still being edited, the function shows a critical message titled " Distribution Parameter", puts focus back in the box and returns true. The message text comes from DataIncorrectText(""), so the user gets the bare "Sorry, Data Incorrect!" with no explanation. Elsewhere, refusals have moved to a parenthesised reason, for example "(Pf >= 1)", "(Tr <= 0)" and "(Q<= 0)". The fix is to pass "(Q not yet entered)" to DataIncorrectText. The cause here is not a bad value, so none of the comparison-style reasons fits.

The condition, icon, button, help argument, title and focus handling all stay as they are. I also want the comment to say that the box has not yet taken its value. A test should type into DTt(0) without leaving it, then start the action. It should expect one critical message with exactly the new text and title and focus back in Q. Any existing test that expects the bare text probably needs updating.